The C++ sources in the numerics and test code do not follow one consistent layout. Some short functions and `if`/`for` bodies sit on a single line. Trailing comments use two spaces before `//`. Access specifiers are indented by one space. Long lines run well past the width the rest of the code keeps to. I want the spline code and its neighbours to match the project's formatter style, so that running the formatter leaves these files unchanged and review diffs show only real edits.

In the spline file, `isNaturalEnd` is defined on a single line. The guards `if (n < 2) return false;` in `splineSecondDerivatives`, `cubicSplineSetUp` and `splineInterpolate` are each one line. The interval search in `splineInterpolate` puts `--k` and `k = n - 2` on the same line as their conditions. The closing namespace comments are written as `}  // namespace`. This layout is what a formatter configured for short single-line bodies and two-space trailing comments produces. Our current configuration expects bodies on their own line and one space before trailing comments, so these lines need rewriting. I am applying the formatter's output rather than hand-editing selected spots, because a partial manual pass would drift again. Nothing in the spline logic changes. The search loop, the clamp to the last interval and the `curvature / 6.0` evaluation stay exactly as they are, and so does the comment about NaN or beyond-the-end inputs.

The same pass applies to the test helpers and test files. There, `protected:` loses its indent, template headers join their declarations when the result fits, long ternaries and accumulations wrap, and the byte vector in the hostile-count test re-flows into aligned columns. I have to check that the re-flowed byte list keeps the same elements in the same order, because index 24 is patched afterwards. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.